When the randomized world check finds that a door's entry left its grants without a sent, verified or replaced revocation, the failure message names only the door, UID and card. It does not say what the revocation ledger holds for that entry, so a failing seed is hard to diagnose. The report should include that ledger state.

In TWorld::Check, for each entry that left a door's grants, the code looks for a recorded revocation. If it finds none, it reports "left the grants without a sent, verified or replaced revocation" with only the door name, UID and card. That message fits several causes: no ledger row at all, a row under the wrong device number, a row still queued, or one closed as door gone. A test in another file covers a door renumbered after a confirmed deletion, with the ledger expected to follow the door, and this is probably the kind of case that ends up here. To tell these apart I need the matching ledger rows in the message.

I'll add a small helper in an anonymous namespace. It filters `ledger` by UID and by card, comparing cards through EntryCard the way the rest of the check does. For each match it formats the id, device id, reason text, state text and queued time, and it joins the rows with commas. If nothing matches it returns "no ledger entry" so the message stays readable. The helper only formats output, so the check's outcome does not change. A failing seed will now show the device number each row sits under.